The same "turn a 32-bit header word into a parsed MPEG frame header" logic is written out by hand in more than one place: the Info-frame builder and the frame walker's stream description both do it. It should live in one shared place so every caller decodes header words the same way.

In this file a private helper, headerOf, writes the word big-endian into a four-byte buffer with putBigEndian32 and hands that buffer to mci::parseFrameHeader. infoTagOffset and buildInfoFrame both call it. Mp3FrameWalker::describeStream does the same job a second time, unpacking the word byte by byte inline. Two copies of this byte order are two chances for them to drift apart. So I am declaring headerOfWord in the layer3 frame header next to isFreeFormatHeader and bitrateIndexOf. It returns an optional header that is empty for an invalid word. Here I include that header, drop headerOf, and call headerOfWord from both functions. I am deliberately not keeping a local wrapper.

The behaviour must stay as it is. infoTagOffset still returns 0 for an invalid word. buildInfoFrame still refuses an invalid word, or one whose header has CRC. I should check that putBigEndian32 is still used elsewhere in this file, or the unnamed namespace will carry a dead helper. A test should pin down that headerOfWord rejects a word without sync. It should also show that a valid Layer III word gives the same sideInfoEnd through infoTagOffset.